The inode table's test file mixes two kinds of test. Some cover the table's core behaviour: lookups, paths, deletion with pending entries, numbers not handed out again, pruning, handles, reload, volume change and a large folder's index. Others cover rename and hard links. The comment at the top of the file also no longer matches what the file tests. I want this file limited to the core table behaviour, with a header comment that lists exactly that. Rename and hard-link behaviour must stay fully tested, but somewhere else, so each area is easier to find and maintain.

This file currently holds tests of every part of the inode table. Two of them are not about the basic table. MoveKeepsTheNumber drives MoveInode. It checks that a case change in place keeps the number and that a move ends the pending state. It checks that replacing an existing child such as "t" drops the handles of that child and of what sits below it. It also checks that a folder cannot be moved below itself, that a pending target is not replaced, and that a move from 0 creates a fresh entry. HardLinksShareOneNumber drives RegisterHardLink, JoinLinkRing and CanonicalInode through link rings, deletion of the last name, and the 32-bit value at offset 20 of Bytes().

The rest of the file stays with the basic table: DeleteKeepsPendingEntriesAndTheirAncestors, RemovedNumbersAreNotHandedOutAgainAtOnce and PruneRemovesWhatAListingDidNotSee, plus the handle, reload, volume-change and large-folder tests named in the new header. The current header names "rename" and "hard links" but leaves out numbers not handed out again and the large folder's index. So it is wrong in two directions.

I plan to take both tests out of this file and rewrite the opening comment. The new comment lists lookups, paths, deletion with pending entries, numbers not handed out again, pruning, handles, reload, volume change and a large folder's index. I considered keeping the tests here and only fixing the comment. That would leave the file mixing concerns, which is the complaint, so I am not doing that.

The main risk is losing coverage. Before these tests leave this file, I have to confirm that a home for them exists elsewhere in the project. It must keep every assertion. On the move side, that means the pending count returning 0 after a move and FindChild on "t" giving the moved inode. It also means InodeOfHandle returning 0 for the replaced target and its child, and the two refusals. On the hard-link side, that means the canonical number staying with the first inode and RegisterHardLink being idempotent. It also means index 8 moving a name to a different ring, Path following the surviving link, and the offset-20 field dropping to 0 once the last link goes. Every step there ends in Consistency() returning empty, and that check must come along too.

The new home probably needs the same fixture and helpers this file uses: AddPath, AddChild, SetPending, Path, Bytes, LE32 and Consistency. If these live inside InodeTableTest, I either share the fixture or reuse it in the new test. I still need to check how the fixture is declared and whether the build picks up a new test source automatically or has to be told about it.

When I cut these tests, I must make sure the end of the pruning test keeps its final Consistency() check and closing brace. Its end sits next to the hard-link test, and those lines are easy to take by mistake. Afterwards, the test count for this suite should drop by exactly two. The moved tests should run and pass under their new names, with no change in their assertions.